The deleted-record scan has to cope with pages that hold arbitrary bytes, such as damaged or foreign pages, bogus slot offsets and a corrupted record header pattern. No test shows that every offset it reports lies past the page header and leaves room for the record inside the page. I want the scan to keep every finding within those bounds, because callers read the record at each reported offset.

FindDeletedRecords takes the engine, a page span, a list of slot offsets and a final integer, and appends candidate offsets to DeletedRecordOffsets. The high 16 bits of RecordHeaderPattern appear to give the record length that a caller reads after an offset. The current tests cover well-formed sample pages, where the sample findings have the pattern's shape. Nothing exercises noise, where many offsets pass a cheap first check on the status byte and the later checks may read past the end of the page. Slot values can be as large as 8999, which is beyond an 8192-byte page. A corrupted pattern can make the implied length huge.

I'll add a seeded fuzz test rather than hand-made cases. Seeding the generator keeps it reproducible. I bias the bytes toward common status values so that more offsets reach the deeper checks. Every seventh round it swaps in a random RecordHeaderPattern. For each finding it asserts that off is at least 96, the header size, and that off plus (pattern >> 16) plus 2 is at most 8192. If the test fails, the bounds checks in the scan itself need tightening. The schemas and roles loaders get similar edge-of-page checks in their own test.